After files are added through the "+" button's dialog, the browser stays alive and lists its folder again every time the program comes to the front. Names that are not UTF-8 also show as boxes with missing letters. The dialog should be gone once used, and it should show names the way the analysis page does.

Today openFileChooser builds a juce::FileChooser that uses JUCE's own dialog, with open, select-files and multiple-selection flags. Its launchAsync callback passes done.getResults() to showChosenFiles. The chooser member then lives on until the next open, and the browser it leaves behind rescans its folder whenever the program is activated. Resetting a juce::FileChooser from inside its own callback seems fragile. So I'll wrap the dialog in analysistab::AddFilesDialog, whose launch hands the chosen juce::Array<juce::File> to a callback, and reset chooser right after showChosenFiles. The member's type and the header include change with it. showChosenFiles probably has to cope with an empty array when the user cancels; that needs a look.

For the names, MeterLookAndFeel overrides drawFileBrowserRow. It decodes the filename through kestal::pathcodec fromNative and forDisplay, then hands it to LookAndFeel_V2. A test should pin three things down. A byte-form name drawn by MeterLookAndFeel matches the plain look and feel drawing the readable name. The plain drawing of the byte-form name differs from that. A plain ASCII name draws the same either way.